PosixFileSystem::listArchives and PosixFileSystem::listFiles each carry their own full copy of the folder-scanning logic. Both resolve the core path, fall back to "." for an empty result, open the folder, build the entry prefix, keep only regular files and clear the list on allocation failure. The only difference is the name test. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single scanning routine behind both calls. Results, including the empty list on failure, must stay exactly as they are now.

Right now listArchives and listFiles contain the same body. Each calls resolvePath on the folder and substitutes "." when that returns empty. Each opens a FolderStream, returns an empty vector if the stream is not open, and builds a prefix that is "/" for the root and folder plus "/" otherwise. It then walks dir.next(), keeping names for which isRegularEntry holds. A std::bad_alloc clears the list. The one real difference is that listArchives also requires endsWithFarIgnoringCase(entry->d_name).

I'll move the loop into a function template in an anonymous namespace that takes the core folder and a predicate on the entry name. listArchives passes a lambda wrapping endsWithFarIgnoringCase, and listFiles passes one that always returns true. A template lets the predicate inline. A runtime flag or enum would also work, but every new filter would mean editing the helper, so I prefer the predicate. Because the helper is a free function, it has to call PosixFileSystem::resolvePath explicitly. That presumably compiles only if resolvePath is static and accessible, which I still need to confirm in the header. I'll make the fallback path and the prefix const locals rather than reassigning a variable.

The name predicate still runs before isRegularEntry, so listArchives keeps skipping the stat-like check for non-matching names. The root-folder prefix, the unopenable-folder case and the clear-on-bad_alloc behaviour all stay inside the shared path. Tests should check three things. listFiles returns every regular file and no subfolders. listArchives returns only names ending in the archive extension, case-insensitively, including a folder entry whose name ends that way being excluded. A missing folder or an empty core path behaves as before.